When a new store is made, its layout version ends up only in the write-ahead log. If a closing client then leaves that log uncopied, the next opener does not see the version in the file's header and runs the full layout check every time. The version should be in the store file itself right after creation.

Today `upgrade` sets the sync queue triggers and then ends by returning the result of `PRAGMA user_version = layoutVersion`. In WAL mode that write goes to the log only. Another change lets a connection keep a short log on close, so after that the main file's header still holds version 0. The next opener reads the header, misses the layout and repeats the full check. I want the version in the main file as soon as `upgrade` finishes. To do that, I run `PRAGMA wal_checkpoint(PASSIVE)` straight after setting user_version, and I still return a failure if setting the version fails.

I use PASSIVE because it never waits on or blocks other connections. A reader elsewhere may hold the copy back. That is fine: the version arrives with the log's next checkpoint. For the same reason I ignore the checkpoint's own status and return success, since a partial copy is not an error. The test should reopen the file raw after a close that keeps the log. It should check that the user_version bytes in the header are non-zero, and that the log still exists.